When a scene that stores shadows is entered with a transition, the shadows shown use the model's place, time zone and north angle, but the scene's stored shadow settings keep the place, time zone and north angle they were saved with. What the scene holds then differs from what it displays, which confuses anyone inspecting or re-saving the scene. After gliding into such a scene, its stored shadow settings should hold the model's place, time zone and north angle. A scene shown at once, without gliding, should keep what it was stored with.

Today the CPageTransition constructor copies the model's shadow settings into m_fromShadows and the scene's into m_toShadows. It then overwrites only the copy, m_toShadows, with the model's location, time zone and north angle. The transition therefore ends at the scene's date and time in the model's place, while the scene's own CShadowInfo still says Santiago, its stored zone and its stored north. The comment says this is on purpose: the scene keeps its stored place. That is exactly the mismatch between what the scene holds and what it shows that I want to remove.

The simplest fix is to write the model's location, time zone and north angle into sceneShadows itself before either copy is made. m_toShadows then inherits them and no longer needs its own adjustments. I considered leaving the copy logic alone and syncing the scene after the transition finishes. But a transition that is cut short or replaced might never sync, so doing it at construction is more robust. This changes behaviour only when m_shadowsFlag is set, so a transition only updates the scene when the kStoresShadows flag is set and both the model and the scene have shadow info. The instant-show path does not construct a transition here, so it probably leaves the scene untouched, and that is what I want.

The tests need updating. In the panel test, the scene's stored time zone should equal modelZone when the transition time is positive, and stay sceneZone otherwise. The transition test should expect the scene to report Bergen right after construction. A new case-driven test should cover gliding, ShowTransitions switched off, and a zero transition time. It should check the model's time, place, zone and north, and whether the scene's stored settings changed.